The uninstall code still goes through its own folder-handle type and header to walk paths without following links, remove trees and delete files, while the main file/folder layer already covers most of this. Having two overlapping folder types means two error styles and two sets of tests to keep in step. I want uninstall to use the single folder type from the file layer. Its user-visible behaviour must not change: the same failure messages, a missing release record still counts as already uninstalled, and links inside the removed folders are never followed.

Today every folder step in uninstall goes through `platform::OpenFolder` from the folder header. `OpenFolder::open` opens a path without passing through a link. `kind()` returns an optional kind, with an empty value meaning the entry is absent. `list()` returns an expected vector of names. The errors are bare codes that each caller turns into text through `system_error_text`. `Folder` in the file layer already has `open`, `open_folder`, `remove_file`, `list` and `lstat_info`. Its errors carry both the code and a ready text, and `list()` returns a listing holding names plus an error string. What `Folder` lacks is a way to open a whole absolute path with no link on the way, a way to remove an empty sub-folder, and a tree removal. So I am adding those three to `Folder` rather than keeping two types alive. The walk goes component by component from "/". It skips empty and "." steps and refuses relative paths and ".." steps.

In `remove_release_record` I replace the `kind()` check with `lstat_info`. An absent record now appears as an error whose code is ENOENT rather than an empty optional. I have to test for ENOENT before the generic `!record` failure, or a missing record would wrongly report `kCannotUnlock`. That test needs `<cerrno>`. In `remove_appdata_runtime`, failures now use `.error().text` directly. The listing is checked through its error string being non-empty instead of an expected. The order is unchanged: everything except the ownership record goes first, then the record, then the empty folder. The game-folder removal in `run_game_uninstall` just switches to `Folder::open_without_links`.

For `remove_tree` I look at each entry with `lstat_info`. A non-folder, including a link, is removed by name. A folder is opened with `open_folder`, which does not follow links, so a folder swapped for a link in between fails there. An entry already gone counts as removed. Each level holds a descriptor open, so I cap the depth at 256 and return ELOOP beyond it. The first failure stops the removal, and whatever was removed before it stays removed. Uninstall already relies on that, because it maps a failed removal to `kRuntimeFilesInUse` or `kGameFilesInUse`.

The existing folder tests move over to `Folder::open_without_links` under a new suite name. They still need to pin down several things. Links, ".." steps and relative paths are refused with ELOOP, ENOTDIR or EINVAL. A tree with links to outside content is removed without touching that content. A tree name that is itself a link removes only the link, and afterwards `lstat_info` reports ENOENT. An opened folder keeps its own tree after its path is swapped for a link. For uninstall, a missing release record should still succeed. Other users of the old folder header need a look, and probably that header can then go.